In the `userActions` test, a failure to load the library copy currently shows up only as a confusing mismatch in observations or timeouts, or as a bare return-code mismatch. The test should report a failed load clearly and check the return value before examining observations, so failures are easy to diagnose.

Right now `userActions` calls `sandbox->call(...)` and goes straight to the driver's observations. It checks `driver.timedOut()`, each observation line, and the observation count against the number of semicolons in `script` plus one. Only after all that does it compare `returned` with `result`. If the sandbox couldn't load the library copy, `call` probably returns -1 and no UI actions run. The first failure is then a timeout or a count mismatch, which points at the wrong cause.

I'll add a check right after the call that `returned != -1`, with the message "the library copy could not be loaded". The `QCOMPARE(returned, result)` moves up to sit right after it, so a wrong exit code is reported before anything depends on the observations. Keeping the -1 check separate from the compare matters: a plain compare would print only two numbers and wouldn't say why. If some case legitimately expects -1 as `result`, the new check would reject it, so the test data still needs a look. The comparison against `before` and `recordZeroed` that follows stays as it is.